The fee split among receiving centres accepts rates it should not. It takes any rate above −100 %, including negative ones and ones over 100 %. A missing rate silently counts as zero. A split can come out as a non-number. Each of these should be refused with a message that names the centre and the value.

Today CalculaRateio checks only that t.taxa is above -100.0. LeTaxas fills TaxaReceptora.taxa from Field::asFloat, so a NULL in the table is probably read as 0 and cannot be told apart from a real 0 % rate. Negative rates and rates over 100 % pass through, which makes no sense for a fee. A huge or non-finite total also gives a parcela that is not a finite number, and that would end up in somaParcelas. I add a taxaNula flag to TaxaReceptora and set it from Field::isNull in LeTaxas. Checking the null flag is the only way to separate "no rate" from a zero rate.

In CalculaRateio I first reject a null rate, naming the centre's sigla. Next I require 0 ≤ taxa ≤ 100, and the condition is negated so that NaN fails it. Last, after computing the share, I check it with std::isfinite. The header comment has to be updated to describe the new rule. Tests should pin down several cases: NULL versus 0, both bounds 0 and 100 accepted, slightly negative and slightly over 100 refused, NaN refused, and an infinite total refused.